The Spanish match reports read badly. League and national headlines contain typos such as "vicotria" and "intrenacional", doubled blanks before the score, odd phrasing like "Termina empatado" and "mala suerte para.", and the wrong preposition ("para ... con" where "de ... por" is meant). The national news page still carries the English masthead "World Football". Player lines use "fué", "remplazado" and the clumsy "el continua anotado con 7 .". Cup, European and inter-cup screens share the same problems. All of this report text should read as natural, correctly spelled Spanish, and the tests should expect the corrected wording.

Today the report text comes from data tables. kLeagueHeadlines and kNationalHeadlines each map a goal-difference range to a prefix, a joiner between the teams, a joiner before the score and a suffix. The bad headline wording and the "con  " with two spaces sit in those rows, so the fix is a rewrite of string data, not a change to the score-to-row logic. The ranges stay as they are: 3 and up, exactly 2, exactly 1, 0, -1 to -2, and -3 and below. ReportNationalMatch also sets Label2[0] to the English "World Football", which becomes "Fútbol Mundial".

I will keep the table layout and edit only the strings. I could instead build the sentences from a shared template, since the rows repeat "contra" and "por". But that would make it harder to phrase each case naturally, for example "vence a" for a one-goal national win or "empatan" for a draw. The rows already carry separate prefix and joiner fields for exactly this reason. The suffixes are kept as they are: the league draw keeps its trailing ".", the heavy league loss keeps its trailing ". ", and the national rows keep an empty suffix. That keeps the output shape stable for the existing callers.

The spacing needs care. "con  " becomes " por " with a single space, so the blank runs in the test strings disappear. The national draw row changes from "termina el marcador empatado en contra de" to the league-style " y " ... " empatan ", but with no final period, so the national tests expect "Rojos y Azules empatan 1 : 1" without one. In the cup tests, the one-goal final used to join "contra" and the opponent with no blank ("contraAzules"), and a comment recorded that. Now it reads "ante Azules", so the comment goes.

The player lines come from shared writers, probably WriteSharedPlayerLines and its helpers; I still need to find where they live. Their strings change as well. The goals line becomes "su cuenta sigue en 7." or "su cuenta sube a 7.", and the substituted and top-scorer lines are reworded. A benched player now gets "se quedó en la banca sin jugar." in the league spaz text, and "no tuvo la oportunidad de jugar." where the text used "no obtuvo". The status words that the code matches on, such as "alineado", "en la banca" and "recién lesionado", must not change, because the code compares against them. The test's letter-case case ("En la banca" with a capital) must still fall through to the goals line.

Beyond this test file, several other places need the same edits: the cup and European report strings and their tests, and the inter-cup screen strings ("¿Ejercitar con acción completa?", "Sí", "Deporte Mundial", "¡Comienza la nueva temporada!"). I am also exposing the headline tables through LeagueHeadlines() and NationalHeadlines() as spans. That lets a test check every row for shared properties, such as no double blanks and no leftover typos, without going through a Game.

In this file the tests should pin down the exact new caption text for each score band, league and national. They should also check the "Fútbol Mundial" masthead, every player-status sentence in both the league and national forms, and the end-to-end news-page text after finishWeek. That way any spacing or accent drift shows up as an exact string mismatch.